The company picker that appears after connecting lists each company by its file or short name, such as "Ferreteria_Demo", and not by the company's real name, "Ferretería Demo, S.A. de C.V.". Users should see the real name of each company in the list. Choosing one must still select the company by its short name, so the session's Empresa stays "Ferreteria_Demo" and the remembered selection keeps working. The connection dialog tests need to follow this. They should check that users see the real name and that the session still gets the short name.

Today the connection dialog collects the companies' short names into m_empresas and passes them, with the remembered one, to TfEmpresas::ponEmpresas. The list items' text is therefore the short name. The test helper eligeEmpresa depends on that. It fills ofrecidas from each item's text(), finds the wanted company with findItems(nombre, Qt::MatchExactly), and selects it with setCurrentItem.

I plan for ConectaSistema to also read nombre_corto and nombre from the empresas table into a map and pass it as a third argument to ponEmpresas. The dialog will then show the real name as the item text and probably keep the short name in the item's Qt::UserRole data. I keep the key in the data and not in the text because the text may contain accents, commas and spaces, and two companies could have similar real names. Session.Empresa and the remembered registry value are keyed by the short name. Once the text changes, findItems on the short name would find nothing and eligeEmpresa would reject every choice. So the helper has to walk the rows, read data(Qt::UserRole), collect those values into ofrecidas, remember the row where the value equals nombre, and select it with setCurrentRow. Returning Rejected when no row matches stays as it is. The preseleccion capture also stays as it is and still reads d.empresa().

One edge case is a company with no entry in the map. Its display text should probably fall back to the short name. I need to check that in ponEmpresas, and also that empresa() returns the data value and not the text.

For the test, SinMetadatosSeQuedaEnElDialogo already chooses Ferreteria_Demo three times. I'll make each scripted choice also record the visible text of every row. After the successful SYSDBA login, the test should check two things: that "Ferretería Demo, S.A. de C.V." appears among the shown texts, and that s.Empresa equals "Ferreteria_Demo". Together these show that the display changed while the identity stays the short name.